When one app runs many processes (say 1,000 copies of `sleep`), the panel's and the overview's feeds still carry every process of every app they keep. The text sent each tick grows to nearly the size of the full list, which defeats cutting it at all. A shown app should be sent compactly, and the page must still draw exactly what it would from the full list. That covers the same top apps by memory, CPU and GPU, the same counts, sums, icons and tie order, the same busiest and top GPU process, and the same stuck or paused processes.

Today the panel's and the overview's cuts pick the apps the pages can show, ranked by summed memory, CPU and GPU, with system processes as groups of their own. They then keep every process of those apps. That is why the panel test expects both of app0's processes, 100 and 108, and why a short list comes out whole. The page counts and sums a group itself from the processes it receives, so the cut needs them all. With one huge app that app is always kept, and all of its processes travel.

I would send a kept app as a few of its processes plus one total per app: the count and the memory, CPU and GPU sums. The snapshot gains an `apps` list of `AppTotal`, and the page uses those totals in place of its own sums. Sending only the top few processes of a large app would not do, because the count and the sums would come out wrong. Keeping only the first process is not quite enough either. The page takes the icon from the first process whose executable is absolute or inside an ".app" folder, whichever comes first, so that process has to be kept as well. The first process still matters because it is the app's place in list order, which breaks ties, and it is what gets opened when the app has one process. System processes get no totals, since each is alone anyway. A process numbered 0 belongs to no group, but it can still be the busiest, so the groups must record busiest and top GPU user with that in mind.

Floats are the subtle part. A page adds up the decimals it reads, not the floats behind them: ten written 0.1s sum to a different double than ten 0.1f values widened to double. The totals' CPU and GPU therefore have to be summed from `json_number` of each value, in list order, so that they equal what the page would compute from the full text. Ranking can stay on the float sums, as long as the margin of extra kept apps absorbs the tiny disagreement. The read sums are worked out once per group and shared by all the views of a sample.

Stuck and paused processes belonging to the user must still be sent. That includes a hang below the card's threshold of 3, because such a process is still sent even though no card names it yet. The busiest process and the top GPU process must be sent too. The header test must now ignore `apps` along with `procs` and `view`.

To test this, I would replace the float-based `top_groups` helper with a model of the page. It parses the JSON text, forms groups with count, sums, first pid and icon executable, applies the totals, and finds busiest, top GPU and stuck processes, taking the first of equals each time. Then I check that the full text and each cut agree on the panel's four by memory and CPU, on the overview's eight by each metric and its twelve by memory, and on the top app by memory, busiest, top GPU and stuck.

The cases should include a desktop plus an app of 1,000 processes, tenths that sum differently as text, apps that tie in every figure, icons that only appear on later processes, and a process 0 together with paused and stuck tails, one of which belongs to another user. Each case should also bound the overview's process count and check list order. For the large app, the panel should send one `sleep` process with n of 1000, and the overview's text should be under a tenth of the full text.